Today every test that stands up a `HostPrinter` hands it a host-owned `MemorySink` or `FileDescriptorSink` object, so the test host decides how job bytes leave the printer. We want the host printer to write job bytes through a plain spool callback that reports success or refusal. Tests should keep capturing bytes in memory, now through the memory sink from the print layer, and the command reader should be included from its location under the card jobs code. This keeps byte capture in one place instead of a host-only copy, and it lets a test model a spool that refuses a write without needing a broken file descriptor.

Right now the lifecycle fixture holds a `host::MemorySink` and passes it by reference to `host::HostPrinter`. Between side-mode cases it resets the sink with `clear()`. The sixteen-printer test builds its own sink per thread the same way. The engine tests exercise `host::FileDescriptorSink` through a pipe and through a descriptor of -1 to cover a failed write. All of this ties the printer to a sink class hierarchy that lives in the host layer. The command reader header also still sits under jobstream.

I am making `HostPrinter` take a callable that receives a span of bytes and returns whether the write was accepted. Tests keep a `print::MemorySink` and wrap it with a small `ymcko::testing::spool_into(sink)` helper from test_support. The other choice is to keep a sink interface and just move it. I prefer the callable because it lets a failing spool be written as a one-line lambda that returns false. With that, the pipe-based test goes away, and in its place a test checks that `EngWritePrinter` fails and sets `written` to 0.

Many fixtures have to change the same way: lifecycle, forms, printer properties, the hand-built instance, the job runner, printer data, the handle kinds, the concurrent host-printer test and the settings-merge fuzzer. Most gain a `print` namespace alias, and those that lacked it gain a test_support include. The print-layer sink's reset call is `discard()` rather than `clear()`. I also need to check that the sink outlives the printer, since the callback captures the sink by reference. The fixtures declare `sink_` before `printer_`, and the local sinks are declared before their printers. The shared static sink used by the handle kinds never dies, so it is fine.